Merging runs holds record entries in an arena that keeps growing, one fixed-size block at a time, and each block is charged to the budget as it arrives. The arena's memory for a bucket should be known and reserved whole before reading. That way merge memory is bounded up front, the same way the sort room already is.

Right now merge_runs counts tokens per bucket with count_run into ptrdiff_t steps. add_bounds turns those into per-bucket bounds and returns the largest, and that sizes the entry room. arena_room then moves to the next 64 KiB block whenever the current one can't fit a maximal record plus slack, and appends a block and resizes the share when no block is left. So arena memory is unbounded until reading, and it is charged piece by piece. The fix is to count arena bytes the same way tokens are counted. Runs will carry arena_bytes per restart. steps and bounds become bucket_bound pairs, and add_bounds returns the largest tokens and the largest arena, each maximised on its own.

In merge_runs I take most.tokens as largest for the room. I call make_arena with most.arena, which reserves bytes plus record_slack in one buffer. Runs with no arena_bytes count zero, and make_arena leaves the arena empty in that case. The differences are unsigned now, so sums rely on wrapping. largest_bucket elsewhere also needs updating. Tests should pin that a bucket's arena use never exceeds the reserved size, and that forms with empty arena_bytes still merge.